After a Monte Carlo uncertainty study, the exported year-series CSV contains only the single-run Ist, Soll and field series. It should also carry the study's P90, P50 and P10 production per year, labelled with their unit, so that the spread can be read and plotted outside the program.

Jahresreihen() currently builds a CJahresreihen from the project span, the rest, target and field series, the chart-rate flag and pointers to the demand and energy years. The document already holds the study result in m_Unsicherheit, but that result never reaches the bundle that JahresreihenCsv consumes, so the percentiles cannot appear in the export. I will pass it through as one more member: a pointer, m_Unsicherheit ? &*m_Unsicherheit : nullptr, the same way the other optional series travel by pointer. I prefer that to copying the result or having the CSV writer reach into the document. CJahresreihen needs a matching trailing pointer member. JahresreihenCsv also needs the P90/P50/P10 columns, written only when the pointer is set. Grafikwerte() goes through Jahresreihen() too, so Jahreswerte() will see the pointer, and I need to check that it ignores it or handles it correctly.

The null case is the main edge. Before any study is run, and after a new Berechnen() clears m_Unsicherheit, the output must look exactly as it does today. A test should load the sample, run MonteCarlo with ranges of 100 % to 100 %, set the result, and check that the CSV has the three headers "P90/P50/P10 Ist-Produktion (Mio m3)" and equal values in them. It should then check that a fresh run clears the study.